Marking deleted files during a backup is slower than it needs to be: each empty ghost marker goes through the full atomic-write path. Markers should be created or emptied directly, stamped with the current time. Also, as each work-list item starts, the next file should be shown.

In MarkDeleted I create the ghost (current + GhostName(name)) with platform::WriteFileAtomic(ghost, ""). That path writes a whole file and renames it into place, and the rename is a separate hook step (kRename). For a marker whose only content is its name and time, that is wasted work on every deleted entry. The platform layer now has CreateEmptyFile. It opens the file with truncate, sets the time explicitly because truncating an already empty file need not move its time, and skips flushing. An existing ghost is emptied and re-stamped rather than left stale. A missing parent folder still returns an error, which the existing "Error creating" log and CopyError path handle unchanged.

Separately, ItemLoop resets tally_ per item but never calls ctx_.ShowNextFile(). I add that call before reading the item, so nested-session items also reach it, probably keeping the display in step.

A test should check that a ghost is empty with a fresh time, and that an injected kWrite fault on the ghost is logged.